Block files are written back every time a block is destroyed, whether or not any slot changed. They are truncated and rewritten in place, so a crash mid-write leaves a half file. A damaged or unreadable block file is silently half-read and then overwritten by the partial contents, so whatever could not be read is lost for good. Merely reading a series creates folders on disk.

I want block writes to happen only when values changed and only when asked. Each write should leave the old or new file whole. Files that cannot be read whole should be kept and reported rather than destroyed.

Today the `SerieBlock` constructor creates the file's parent folder if it is missing. It then opens the block file with an `ifstream` and parses it with `readBlockFile`, swallowing every exception. The destructor truncates the file with an `ofstream` and writes the prefix and all slots, again swallowing everything. Several problems follow from that. A file refused by `readArchiveHeader`, perhaps from a newer format, or one cut short, fills only some slots and is then truncated and rewritten from them. Every block is rewritten on destruction even when untouched. A crash between truncation and the end of the write leaves a broken file. Failures vanish without a word, and even a read of a missing block leaves a folder behind.

I want the read side to separate "file missing" from "file present but not readable whole". I will read the whole file into a string with `readWholeFile` and hand the bytes to `readBlockFile`. That function now returns false when the header is refused or when fewer values are present than `count` claims. Working from an in-memory buffer makes the size arithmetic plain. `present` is the number of complete doubles after the header. The first `min(count, kBlockSlots)` slots get whatever bytes arrived, including a cut-off tail, as before. Beyond `kBlockSlots` the block grows only to `present` when the file is short, and to `count` when it is complete. The old code rounded a partial trailing value up into an extra slot; now only whole values extend the block.

On a false return I move the file aside with `moveAside` under a "damaged" name, report where it went, and mark the block `changed`. A later write then lays down a complete file without destroying the original. If the move itself fails, I still report it. If reading throws outright (permissions, a folder where the file should be), I report it and leave `changed` false. A missing file just leaves the block empty and unchanged. The constructor no longer creates the file's folder.

Writing moves out of the destructor into `writeFile`. It does nothing for an unnamed or unchanged block, goes through `replaceFile` with the prefix and slots as two parts, and clears `changed` only after success. A `FileError` therefore leaves the block still dirty. I prefer an explicit call over a smarter destructor because a destructor cannot report or propagate failures, and because the Manager needs to control ordering: block files first, "manager.ser" last. `Serie::setValue` must set `changed`. Eviction, checkpoints and the last release must call `writeFile`, which probably still needs checking in `Serie` and `Manager`.

Since blocks no longer create anything, `getValues` should avoid even constructing a block that is neither held nor on disk. I add `blockFileExists`, which checks the path without following links, so reads of empty ranges stay cheap and side-effect free.

Tests should pin down several cases:
- An unchanged block writes nothing when destroyed, and a missing file leaves no folder or file behind.
- A file with a bad header or cut short is moved aside, keeps its partial values in the block, and is rewritten whole on `writeFile`.
- A short file whose count exceeds `kBlockSlots` grows the block only to the complete values present.
- A complete file with fewer than `kBlockSlots` values reads back with `EMPTY_VALUE` in the rest.
- A failed write leaves `changed` set.